The collection table only ever shows the eight basic card fields, from name through text. Cards now carry further details: game, set code, number, finish, language, location, tags, trade, want and print. These details never appear in the table. They cannot be edited in a cell, and they are not part of what a row holds when it is read back, sorted or exchanged. The table should show every detail as its own column after the eight, under its proper heading. Those columns should take edits and sort like any other column, so that collectors can see and manage all that they record.

Right now the table model sizes everything by kCardFieldCount. columnCount returns it for the root, and headerData refuses sections at or past it. Cell, SetCell and RowBlock's Cell and SetCell bounds-check columns against it. RowCard and RowBlock::CardAt copy only that many fields into a Card. The dataChanged ranges in SetRow, ExchangeRows and EmitAllCellsChanged end at column kCardFieldCount - 1. So even though a Card and a PackedCard have room for the details, the model behaves as if they do not exist. A detail column cannot be displayed or written. Worse, RowCard drops the details, so a SetCell on any column rebuilds the row from a Card that has lost them.

The fix is to switch every one of those bounds to kAllCardFieldCount, the count that includes the details. The details are laid out after the eight basic fields, so the existing column index maps straight onto the Card index and onto PackedCard::Field. Nothing needs remapping; the model just has to stop cutting the range short. I prefer this to a separate detail model or a proxy that appends columns. The storage already holds every field per row, and sorting, row exchange and selection all work in model columns. One wider model keeps all of that for free.

Headings are the one place with two sources. The eight headings come from kCardHeadings and the details from kDetailHeadings. headerData picks by whether section is below kCardFieldCount, and indexes the detail table at section - kCardFieldCount. I cast to std::size_t explicitly while I'm there. The check against kAllCardFieldCount has to stay before the lookup, so an out-of-range section still returns an invalid QVariant rather than reading past the detail table.

Other code that loops over kCardFieldCount probably needs the same look. The collection writer and reader have to emit and accept detail keys. A detail should be written only when set, so files without details come out unchanged. The reader should clear held details when a new Name starts a record, so one card's details don't leak into the next. The writer's buffer estimate must also allow for the detail key lines. The generated benchmark collection could optionally carry details too. Places that index with kCardFieldCount for view widths or column menus still need a check once the model reports more columns.

Edge cases: a card with all details empty must round-trip as it does today. A non-ASCII detail value has to display through the same encoding path as the basic fields. The existing SetCell sweep in the tests should cover every column so that no write spills into a neighbouring field. An exchange or SetRow must report the full row width, so views repaint the detail cells.

Tests should pin down several things. columnCount should equal kAllCardFieldCount. Headers for a basic column and detail columns like Set and Print should be right, and headerData at kAllCardFieldCount should be invalid. A UTF-8 game value should read back as the same text. Sorting by the trade column should order rows, with a cell set through SetCell, e.g. "9", sorting correctly against "10". It should also leave a detailed card intact when read back with RowCard. The per-field SetCell loop should extend to all columns.